The ShowAR and DeactivateWindow console handlers behave correctly but do not say why. A later edit could easily make a failed panel report "activated", or treat a non-numeric word as 0. Explain both choices where the code makes them.

ConsoleCmd_ShowAR already checks the return of bzgConsoleReplayPanel.show() and prints that action replay and timing diagnostics could not be activated when it is non-zero. Nothing there says why the check matters. Someone tidying the handler could drop it and always print the success line. I want a short comment above the check stating that a panel that could not be made must be reported as such, since "activated" would present a failure as success.

ConsoleCmd_DeactivateWindow parses its single argument with std::strtol and keeps an end pointer, with errno reset. The existing comment only says what 0 and non-zero mean. The end pointer is probably there so that a word with no digits is not silently read as 0. I will extend the comment to say that such a word is refused with the argument-count message rather than taken as 0. The rest of the parsing still needs a look to confirm it really does that. This is a comment-only change, so no behaviour and no tests change.